The GIF metadata tests never set a sort flag. The fixture with every extension kind writes the logical screen fields as 0xF7 and the image descriptor fields as 0x80, so both SortFlag nodes always come out as 0. A reader that ignored the sort bit, or always reported it as clear, would still pass. I want that fixture to set the sort flag in both the screen and the image descriptor, with the tree outline and the raw tag bytes expected to match. That way a wrong sort flag in the metadata fails a test.

Today `every_extension` builds the header with screen fields 0xF7. That gives a global table flag of 1, a colour resolution of 7, a clear sort bit and a table size of 7. The image descriptor gets fields 0x80: local table flag set, interlace clear, sort clear, size 0. `TreeOfAFileWithEveryExtensionKind` compares the whole metadata outline against a string, so each flag is checked. But both SortFlag nodes (518-adjacent 520 under the screen, 712 under the image) are checked only against 0. A stubbed-out or misplaced sort bit looks the same as a correct one.

The cheapest fix is to change the fixture rather than add a new file. The fixture already feeds the outline test and `TagsInOrderWithDeepCopiesOfTheRecords`. For the screen I move to 0xFF, which sets bit 3 and leaves every other field value unchanged: the table flag is still 1, resolution and size are still 7, so the 256-entry global table still matches. For the image I move to 0xA0, which adds bit 5 to the existing 0x80. The interlace bit, the reserved bits and the size stay 0, so the two-entry local table and the encoded pixels are still valid.

I considered a separate small file just for sort flags. That would mean another outline string to keep up to date. Setting the bits in the fixture that already walks every node is enough, and no tag order or node structure changes.

There is a trade-off worth naming. With 0xFF every bit of the screen byte is set, so the screen case alone no longer tells the sort bit apart from its neighbours: any window of that byte reads as all ones. The image byte makes up for this. 0xA0 has interlace (0x40) clear right beside sort (0x20) set, and the size bits below are clear. A reader that pulls the image sort flag from any wrong bit other than the table flag would read 0, and the outline would catch it. The screen case now shows that a set sort bit is reported as 1. Before, it showed that a clear one was reported as 0.

Besides the two fixture values, the outline string needs SortFlag=1 in both places. The explanatory comment above it needs the new field values, 0xFF and 0xA0. In the tags test, the raw `KV_GIF_TAG_SCREEN_FIELDS` byte should now be 0xFF. That pins down that the tag keeps the file's byte untouched rather than a rebuilt or masked value.

The global and local table expectations, the tag order and the remaining outline nodes should stay as they are, since nothing that feeds them moves. I still need to check whether anything else reuses `every_extension` and asserts on the screen or image fields. If so, it needs the same update. The tests should end up showing that both descriptors report the sort flag as it is stored, and that the screen fields tag is a verbatim copy of the byte.